The tests that call the Fortran toolkit routines from C++ set up every character argument by hand. Each call pads a string to a fixed width, prefills output buffers, passes raw pointers, and lists the hidden length arguments at the end in the right order. This is repetitive and easy to get wrong. A width in the trailing lengths can disagree with the buffer it describes, and nothing catches it. I want these calls written once per argument, with each width stated only where the field is made.

At present a helper like cids builds two '#'-filled strings of 8 × (p + 1) and 8 × (q + 1) characters and calls tkcids_ with &p, &q, the two data pointers, and a trailing 8, 8. cprp pads "KEEP" to 16, pads the name to 8, and passes 8, 16 at the end. The same pattern runs through the stream, sensitivity and attribute tests. The widths appear twice, once in the pad or allocation and again in the hidden lengths. Only their order ties them together. A typo there corrupts the call quietly instead of failing to compile. The support headers now provide a Field type and a call wrapper in support/caller.hpp. Field knows its element width and element count, defaults to '#' fill, and exposes text(), trimmed() and indexing by element. call takes scalars by reference, takes vectors and Fields, and probably appends the lengths itself.

This file gets the new include and loses the manual plumbing. cids makes Field(8, p + 1) and Field(8, q + 1) for the two outputs and returns their text(). cprp takes the name by const reference and passes Field(name, 8) inline with a Field("KEEP", 16) label. Because p and q are already copies, passing them through call costs nothing. The tests should produce exactly the strings they did before. That includes the trailing '#' guard and the prefilled KEEP label when nothing converts. Those expectations stay as they are, to pin down that the wrapper passes the same widths as before.